Looking up one alias by name means reading out and scanning the session's whole alias list, and that is slow when a change is checked against the configuration. The lookup should go straight to the engine for that one name. It should keep today's results: case-insensitive matching, the name spelled as stored, its driver, and only the aliases the session's current modes list.

Today FindAliasNameAndDriver calls ReadAliasList, walks the entries with ForEachListedAlias until one matches, and compares names case-insensitively. Each lookup therefore pays for the whole list. Checking a change may now do such lookups one at a time, with no separate export process behind it, so that cost adds up. I could cache the list, but it changes as the session's modes change (persistent versus virtual aliases), and the cache would go stale. Instead I ask the engine directly with DbiGetDatabaseDesc, which already looks names up without regard to case and honours the session's modes. That call acts on the engine's current session. So I read the current session, switch to Handle() if it differs, make the call, and switch back before I check the result.

A few edge cases need care. An empty name, or one longer than DBIMAXNAMELEN once converted with ToEngine, cannot be an alias, so I return nullopt without calling the engine. DBIERR_UNKNOWNDB also becomes nullopt, and any other error still goes through DbiCheck. The name I return is szName as the engine stores it, and the driver comes from GetAliasDriverName; I still need to check that it also runs in this session. Tests should pin down that a lookup in a different letter case returns the stored spelling, that a missing name gives nullopt, and that in persistent mode an ODBC data source left visible by AUTO ODBC is not reported as a stored alias.